Swiss pairs, where a Monrad event is played between pairs rather than teams, needs to be supported. This export still assumes every entry is a team of two pairs, 2t-1 and 2t. A Swiss pairs entry would then list the wrong players. The entry has to come out as the single pair it is.

In writeEntry, when contest.teams.any() is true, the entry number is treated as a team. The seats written are firstPairOfTeam(pair) and secondPairOfTeam(pair), and each seat's players are written. That mapping is only right for team events. With the new Swiss pairs form, any() is also true, but each entrant is one pair. The old arithmetic would write the players of pairs 2t-1 and 2t, which are the wrong people. It could also index past the participants for high numbers.

I'm moving the pair-to-team mapping into TeamSetup. The free constexpr helpers are going away, so this call site has to change anyway. The other exports and the tests are switching to contest.teams.pairsOf, which answers from the event's form. I use it here too rather than adding a local SwissPairs check. The pairs-evening branch, a single-pair vector, stays as it is. A test should export a Swiss pairs contest and check that each entry lists just that pair's two players. It should also check that a team event still lists four.